When a write waits out the busy time-out because a sync (a pull applying patches, or a push) holds the library, the 503 it returns should say that a sync was running. It sometimes says the library was busy for some other reason. This happens when the transfer gives the slot back just before the handler checks. Users get a misleading message. The reply should name the sync whenever a transfer held the library at any moment during the write.

Today the exception handler in App picks the 503 detail by asking library_transfer_running() at the moment it handles the busy error. The slot is a single atomic bool. begin_library_transfer sets it with a compare-exchange and end_library_transfer clears it. A transfer that held the library through the whole busy time-out can finish in the instant between the time-out and that question, and the write then wrongly gets kLibraryBusyDetail. A plain "is it running now" check can't fix this, and a "was ever taken" flag has no point in time to start from. So I'll count every taking and every giving back in a 64-bit atomic. A thread-local mark is recorded at the start of dispatch, and the handler later asks whether the slot is held now or the count has moved since the mark. The handler runs on the same thread, so thread_local is enough to carry the mark. In end_library_transfer I bump the count before clearing the bool, so the release is never visible before the count has changed.

The test should exercise the slot on its own. It should cover an idle slot, which must not be seen. It should cover a slot taken after the mark and a slot taken then given back, which are both seen. It should cover a slot held at the mark and still held, held then released, and released then retaken, which are all seen. After each case the test checks the slot is free, and that a fresh mark is not seen, so the cases can't leak into one another.